The task-editor screenshot test copies the same setup and saving steps that the other window tests also repeat. It sets up the process by hand, works out its own output folder from VELMAR_SCREENSHOT_DIR, and grabs and saves each picture itself. These copies drift apart over time. Each window test should start its session in one shared way. Screenshot tests should also save pictures in one shared way, so they behave the same and stay short.

Right now initTestCase in the task-editor screenshot test turns on QStandardPaths test mode, activates QAccessible, calls AppEntry::prepareProcess and then builds a HomeTestSession. That is the same sequence the selection, form and recording tests repeat word for word. The test also keeps a _dir member, read from VELMAR_SCREENSHOT_DIR or falling back to the current path, and creates it with mkpath. Its snapshot helper grabs the window, checks the image isn't null, saves to _dir/name.png and logs the path. I'm moving the startup into a static HomeTestSession::startForTests, which every test can call. I'm moving the grab-and-save into a shared Screenshots::save in common/Screenshots.h, which returns a bool so the caller can still QVERIFY it. The helper has to handle the folder choice and creation, the null-image check and the "screenshot:" log line, so nothing is lost.

The mouse-to-corner move and the 500 ms wait stay in this test, because they decide what the picture shows. Once _dir is gone, this file probably no longer needs QDir or QStandardPaths, so its includes need a look. A good check is that pictures still come out under the same names in the same folder, with or without the environment variable set.